When Next File lands on a title whose window is not open, the frame puts a "window not found" message naming that title on the status bar. It should simply stay on the current window and leave the status bar as it was, the same quiet way the walk already stops at the simulator.

Today `OnNextFile` asks `nextFileTitle` for the next title. A missing title, meaning the simulator ends the walk, already returns quietly. When a title comes back but `FindDocumentWindow` finds no window for it, the code calls `SetStatusMessage` with `kWindowNotFound` plus the title before returning. I want that case to behave like the end of the walk: call `switchTo` only when a window is found, and otherwise do nothing. Once nothing else reads it, `kWindowNotFound` can probably leave the text table, though I still need to check for other users. I am also adding comments in `LeaveFullScreen` and `applyFullScreen` about why every made window gets its caption back, and why a window shown outside full screen keeps its caption.

The existing test that expected "gone.drw" on the status bar needs reworking. It should read the message pane before `OnNextFile` and expect the same text afterwards, with window a still active. The caption tests can pin down two things. After `LeaveFullScreen`, every window walked through shows its caption, not only the active one. A window brought to the front outside full screen keeps its caption.